When the program quits while an update or activity check is still waiting for the backend, the check never goes away. It keeps a reference to itself from the moment it starts, so dropping the unanswered request leaves it alive. A check still waiting at quit should be released along with its request, and nothing it would have done should happen afterward: no completion and no alert.

Right now checkWithtype sets self_ = shared_from_this() at the very start of the check. The holder captured by the fetch completion is built from self_, so there are two owners. When finishBackgroundWork drops the waiting requests, the holder goes away, but self_ still keeps the QVUpdater alive. Its live count never reaches zero. The fix is to make the request's completion the only owner until the reply arrives: build the holder straight from shared_from_this() and stop setting self_ there. The alert is different. Its delegate is a raw `this`, so nothing else owns the check while the alert is up. I move the self_ assignment into checkShowDialog, just before AlertView::make. finishCheck still has to end it as before.

There is a knock-on effect. Once the handlers own the check, releasing them can destroy the check's SerialQueue. That queue may be waiting on a callback of the same task, and that callback takes the task's lock. So cancelState has to move the handlers out and free them after the lock is released. The test starts both check types against delayed replies and asserts two live checks. It then finishes background work and runs the main loop idle, and asserts zero live checks, zero completion calls and no visible alert.